The OPC toolkit calls our driver callbacks (reading, writing, subscribing, setting update rates) on its own threads. Each call hands over the raw Tag pointers that were registered with the toolkit. Meanwhile the GUI thread can delete devices, prune nodes, or tear down the service. Today nothing stops a callback from dereferencing a tag that has just been deleted, which can crash the server or corrupt memory while a client is connected.

What is wanted: a callback only ever touches a tag that still exists. Deleting a tag waits for any callback that is using it to finish. A write to a tag that is already gone is reported to the client as refused, not silently accepted.

Right now `addTag` registers the `Tag*` with `loAddRealTag` as the real-tag pointer. The callbacks `readTags`, `writeTags`, `subscribeTags` and `setUpdateRates` just `static_cast` `pairs[i].tpRt` back to `Tag*` and use it. They touch the value record, the active flag, the update rate, and they queue the write signal. None of this is coordinated with the GUI thread, which deletes `Node`s through `removeAndDelete`, `pruneForIec` or the destructor. The toolkit keeps those pointers until the service itself goes away. So any device deletion while a client is attached is a use-after-free waiting to happen.

The fix I want is a set of published tags kept by the driver, guarded by a `std::shared_mutex`. Each callback takes a shared lock for its whole body and resolves each `tpRt` through that set; a tag not in the set is treated as absent. Before deleting a tag, the device model calls a withdraw operation that takes the lock exclusively. Taking it exclusively waits for every callback that might be using the tag to end, and it removes the tag from the set. After that no new callback can reach the tag.

I considered alternatives. One is removing the tag from the toolkit, but I would still need the same waiting guarantee for callbacks already in flight. Another is reference counting on `Tag`, but that would spread into the model. One reader-writer lock around a pointer set is small and keeps the guarantee local to the driver. The cost on the GUI side is a lock per deletion, so I keep an atomic "holds tags" flag. `Node::withdrawTags` can then skip the lock and the `findChildren` walk entirely when nothing is published, which is the common case when no service is running.

There are ordering edge cases. `addTag` must publish before calling `loAddRealTag`, because the toolkit may call back for the new tag immediately. If the toolkit refuses the item, I withdraw it again and return false. `destroyService` clears the whole set after `loServiceDestroy`. At that point no callback runs or is still running, so clearing is only bookkeeping, and the flag goes back to false. In `Node::~Node` the withdrawal has to come before the children are torn down, since a callback may be reading a child's name for logging. The withdrawal collects the node itself (if it is a tag) plus all descendant tags, because deleting a subtree deletes them all. `writeTags` already answers a null tag with `OPC_E_BADRIGHTS` and sets the master result to `S_FALSE`. A withdrawn tag then falls into that same path, and I should say so in the header comment.

Other things have to change too. The sink interface that `Node` talks to needs `withdraw` and `holdsTags`, and the driver overrides them. `tagsOf` takes the access object so the lookup goes through the set. The lock holder lives in the header as a small RAII class, so each callback declares it once before it resolves any tag and keeps it for as long as it uses the tags. The set stores `const void*` so lookups work on the raw `tpRt` without a cast. The tag logging calls happen inside the locked region; that is fine since they only touch published tags.

A test should pin down several things. A withdrawn tag is skipped by read and subscribe, and refused by write with `OPC_E_BADRIGHTS` and master `S_FALSE`. Withdrawing blocks while a callback holds the access and returns once it ends. `addTag` failing leaves nothing published. `holdsTags` goes false after the last withdrawal and after destroying the service. Deleting a device node, directly or via pruning, withdraws every tag beneath it.